The updater's transfers need firmer rules. A redirect can lead the feed or the package request away from https. A server can keep the update check busy with a huge Content-Length or a chunked body that never ends, until the request times out. A package body that ends before its announced length is passed on and reported as a signature failure. Both requests should go over https only, redirects included. Answers over a sensible size (1 MiB for the feed, 512 MiB for the package) should be refused at once. A truncated body should fail with its own clear reason.

Today each request is a `Request` with a timer that cancels the whole exchange at `request_timeout`, and the only check on the answer is that the status is 2xx. Nothing limits the size of the body. Nothing compares the bytes that arrive with the Content-Length. Nothing checks the scheme of a redirect target. The session also keeps its content decoder, so a small compressed answer can unpack into a large one. The only upper bound on a hostile answer is therefore the time limit, and a truncated package goes on to the signature check as if it were whole.

I'll give the updater explicit limits for the feed and the package. `Updater::make` takes them with defaults. A Content-Length over the limit is refused before any body is read, and a running byte count refuses a chunked body as soon as it passes the limit. The package limit has to be adjustable: a test that drives an endless chunked stream past 512 MiB would be slow, so it uses 4 MiB instead, while the announced-length case checks the real 512 MiB default. I'll drop the content decoder so that the bytes counted are the bytes on the wire. The https rule applies both to the package address and to every redirect hop, before any connection is made, and redirects stop after 20.

In this test file, `make_updater` takes the limits and passes them on. The fixture's normal responses are all well-formed, so I need answers written as raw bytes. `announced` sends headers that promise a length and then holds the connection open. `chunk_then_close` announces a chunk in hex (hence `<sstream>`), sends part of it and closes. `endless_chunks` repeats 64 KiB chunks up to a cap far past any limit it is tested against. These need `HttpResponse::Raw`, with `keep_open`, `repeat` and `repeat_up_to` fields, and the fixture server has to write them, so that code changes too. The end-to-end test's `feed` helper gains a url argument so a feed can point at an http package address.

For the feed, the cases are: relative and absolute redirects within https that succeed; a redirect to http, directly or after one https hop; a redirect loop; a body exactly at 1 MiB that is accepted and one byte over that is refused; a 10 GiB announcement with no body; an endless chunked body; a body shorter than its Content-Length; and a connection closed inside a chunk. Every case must answer in under 5 s against a 30 s timeout, so no refusal waits for the timer.

Each address that is legitimately requested must be requested exactly once. The loop route is exempt, since it is hit repeatedly. Whenever a case fails, the https target path must show zero requests, which confirms no connection was made to the refused address.

The package test mirrors this. It adds two cases: an http URL and an ftp URL. Both are rejected before any request, so the fixture sees no requests at all. The test checks that the progress callback never reports more than the limit, that `finished` runs only on success, and that a body exactly at the limit arrives whole and verifies. Errors are matched by prefix, so the detail after "cut short" (for example "10 of N bytes arrived", which the end-to-end test checks) can follow.